When a docked toolbar is freed while other toolbars on the same dock are hidden, the hidden ones need to return exactly where they were. They should land in their own rows, in their original order, whether the freed toolbar was itself hidden or visible. A toolbar created afterwards, even one that ends up at the freed toolbar's old place or memory, must be treated as new and not inherit anything remembered for the freed one. This matters because freeing toolbars at runtime is routine, and stale memory of a gone toolbar can scramble rows or reference a dead object.

The existing tests in this group cover hiding several toolbars at once and making changes while they are hidden. The never-hidden toolbars stay put and the hidden ones come back where they belong. What they do not cover is a toolbar being destroyed during that time. To bring a hidden toolbar back to its row, the dock panel probably keeps some record per hidden toolbar: which row it was in, and which neighbour it sat beside or before. If such a record names the toolbar that is later freed, showing the others can put them in the wrong row or merge rows. The record might also outlive its subject and end up pointing at whatever toolbar is next allocated at the same address.

So the fix has to make freeing a toolbar update whatever the panel remembers about hidden ones. Anything kept for the freed toolbar is dropped. Anything that refers to it as an anchor is re-expressed in terms of survivors, so rows keep their identity and order. I prefer that to simply clearing all remembered positions on free, which would be easy but would throw away the placement of every other hidden toolbar. I still need to look at how the hidden-position bookkeeping is stored before settling on the exact update.

The edge cases I want pinned are varied. The freed toolbar can be hidden or visible (the last cases hide only 1 and 2 and free 3, or free 0). It can be the first or last in a row, or alone in its row. Freeing Bar1 out of "0|12|3" with 1, 2 and 3 hidden should leave Bar2 alone in that row, giving "Bar0|Bar2|Bar3". Freeing Bar3 should keep "Bar1 Bar2" together. Freeing Bar0 from "01|23" with 0, 1 and 3 hidden should leave Bar1 as the sole occupant of the first row. Hide order matters too, so one case hides in reverse, and each case is shown both forward and reverse. Both top and left docks get exercised, since row logic may differ by orientation.

The test builds the form, hides the chosen bars one at a time with pending work pumped, and deletes the freed bar. It checks the panel's own consistency report after the free and after each show, then compares the row grouping to the expected string. After that it creates a fresh bar named "New" and expects it to arrive as its own trailing row. That shows nothing remembered for the freed bar claims the newcomer. Finally it hides and re-shows every bar, the new one included, and requires the layout to be identical. That catches stale state resurfacing only on a later round. The test bails out after the first failure to keep the output readable.

No other test here should need changes. The fresh bar reuses the freed slot in the bar list so the later loops cover every live toolbar.